The connector blocks' sheets are set up by code that patches a registry row the registry already holds. That spreads one type's sheet across two places. The change should make each connector type's sheet (operand page, simulation page, help topic, comment-only fixed levels) readable as one row in the connector family's own list, the same way the analog family's sheets are listed.

Today AddIoPageRow takes a BlockPageRow that the registry already made and fills it in. It looks up FindIoOperandKind and picks CConstantsIOPar or CConstantsPar. When HasSimulationPage says the type is BT_IN, BT_ANALOG_IN or BT_FKEY, it adds the simulation page, and it sets kIoHooks. The help topics and the fixed levels BT_LOW/BT_HIGH live elsewhere, so no single place says what a connector sheet is. The analog family is moving to a list of SheetTypeRow entries exposed as a span, and I want the connector header to match. I will declare IoPageRows() returning std::span<const SheetTypeRow>.

In the implementation, two shared SheetPage values replace the per-row patching: a plain operand page and one with the simulation page. The modular-or-plain choice moves into a single CreateOperandPage factory that still goes by the operand kind at creation. The fixed levels get a null page, so they keep the comment page only, and the header comment should say that. The local CreatePage template is dropped here now that the registry header provides one. The registry also has to gather the spans instead of calling AddIoPageRow, which I still need to check. A test should pin down, for each connector type, the page class made, whether the simulation tab is present, the hooks, and the help topic, including BT_LOW and BT_HIGH having no main page.